The ABAreaWidgets header includes the uic-generated form header, so every file that includes it depends on the generated UI code and recompiles whenever the .ui form changes. The header should stop exposing the generated form. Callers and behaviour should stay the same.

Right now ABAreaWidgets holds a Ui_ABAreaWidgets by value, so its header has to include "ui_ab_area_widgets.h". That generated form header then reaches everything that includes ours. The main window apparently gets the same treatment: its form moves behind a pointer, and its .cpp and tests include the ui header themselves. I want this class to follow the same pattern. I forward-declare Ui_ABAreaWidgets and hold it in a std::unique_ptr, and the header includes <memory>.

Because the type is incomplete in the header, unique_ptr's deleter cannot be generated there. So I declare the destructor here and define it in the .cpp, where "ui_ab_area_widgets.h" is now included. The constructor has to create the form with make_unique before calling setupUi. Every ui. access, including the ones in changeEvent's retranslation path, becomes ui->. Probably the class needs no test of its own. A build that compiles, plus the existing UI walk still showing correct read-outs after a language switch, should show nothing broke.